Conflict detection folds each path component either as Unicode text, when it is valid UTF-8, or byte for byte apart from ASCII letters. exfat-fuse is more lenient than that. It reads overlong forms such as `\xE0\x81\x81` as `A`, and it reads a surrogate pair written as two three-byte sequences as the character they encode. So names that land on the same exFAT entry are treated as different. Entries that should wait for an earlier one don't, and the result then depends on the thread count. Such names should fold to what exfat-fuse makes of them.

Today `FoldNameCase` walks the name one component at a time. A component that is pure ASCII, or that `u8_check` rejects, goes through `FoldAscii`, which keeps every byte and lowers only ASCII letters. Only valid UTF-8 reaches `FoldUnicode`. Given `\xC1\x81`, `\xE0\x81\x81` or `\xF8\x80\x80\x81\x81`, the current code folds them as raw bytes, so they never meet `a`. exfat-fuse decodes each of them to `A`, which its case-insensitive lookup treats as `a`. The same holds for `\xED\xA0\x81\xED\xB0\x80`: the code keeps it as bytes, while the file system sees U+10400, which meets U+10428. The plan therefore misses real collisions on exFAT.

My fix is to decode components that fail `u8_check` the way a lenient reader does, re-encode the result as shortest-form UTF-8, and fold that. The decoder reads the sequence length only from the lead byte's leading ones, which allows up to six bytes for a `0xFC`-style lead. It rejects a continuation byte used as a lead, `0xFE`, `0xFF`, a sequence cut short, a missing continuation byte, and any value above U+10FFFF. A high surrogate waits for the next code point. If that code point is a low surrogate, the two combine into one character. Otherwise the high surrogate is written as its own three-byte form and the following code point is handled normally.

I considered a replacement-character decoder, something like libunistring's mbtouc family, but it would map every bad sequence to U+FFFD. That would make unrelated garbage names collide, which is wrong in the other direction. So where bytes decode to nothing, the decoder reports failure and the component keeps today's byte-for-byte treatment. Components that are already valid UTF-8 never go through the new path, so their folding does not change.

Lone surrogates are the tricky case. After decoding they are still not valid UTF-8, and I probably should not hand them to `FoldUnicode`. So the decoder flags them, and the decoded bytes go to `FoldAscii` instead. That still matters: the two spellings `\xED\xA0\x81` and `\xF0\x8D\xA0\x81` both normalise to the same three bytes, so they meet each other. For the buffer, I use a local array of `LONGEST_COMPONENT` bytes and decode only when the component fits in it. A longer component falls back to bytes. Re-encoding never grows the text: overlong forms shrink, a pair goes from six bytes to four, a lone surrogate stays at three or fewer than its input, and anything else keeps its size. Afterwards `length` has to become the decoded length so that the `room` check and the fold work on the decoded text, not the original component.

The comment on `FoldNameCase` needs a third category, for components a lenient reader decodes. The new helper needs its own explanation of which inputs count as decoding to nothing.

The unit tests should cover these cases. The overlong forms of `A`, in two-, three-, four- and five-byte lengths, must meet `a`, including one used as a folder component. CESU-8 U+10400 must meet UTF-8 U+10428. The two forms of a lone high surrogate must meet each other. A stray `\xC1`, a pair of continuation bytes, and `\xF4\x90\x80\x80` (above U+10FFFF) must meet nothing, including `A`. An end-to-end run on a real exfat-fuse mount would confirm that every thread count gives the same result. Repeating some counts helps catch collisions that only fail intermittently.